If the tutorial is skipped or ends while the cards dialog it opened is still up, closing the cards leaves the turn queue paused, so the game stalls with no way forward. Closing the cards should always let a turn that was held for them go on, whether or not the tutorial is still running by then.

Right now CardDialog::Show looks at dialogframe::Trigger(kTriggerTutorial) to decide whether to show the cards below the tutorial. On close, the layout handler checks that same trigger again before setting ComandManager's paused to false. The tutorial is what held the queue. If the player finishes or skips the tutorial while the cards are open, the trigger reads zero at close time, the unpause is skipped, and the turn never resumes. The close is asking the present state of the tutorial a question that only the open-time state can answer.

I'll record in a heldTurn member, at Show, whether the tutorial was active. On close I'll unpause the queue if that is set, and then clear it so a later non-tutorial opening doesn't unpause. The speed-switch item (TutorialShowItem(22), marked done as 10) should still appear only if the tutorial is live at close, so that part keeps the current trigger check. Tutorial finishing may also release a paused queue, which probably still needs a look so the two paths agree. A test should open the cards during the tutorial, end the tutorial while they are open, close them, and expect the queue unpaused.